When the helper waits for approval through the services supervisor, the fan-control and energy-counter settings tell root to run a bare "varnel-services approve <service>" and vaguely add "the configuration file when it isn't /etc/varnel/services.json". That text can't be pasted: it lacks the supervisor's real path and its actual configuration file, and it appears twice, in the status and in the first note. The status should give the exact command, ready to paste into a shell, and give it only there. Notes should not appear for a switch that can't be turned on. The sensors dropdown's fans card should show the same waiting or refused status as the settings.

Today the supervisor road builds its sentence from the service name alone. `FanControlSectionModel::status` produces "As root, run “varnel-services approve <service>”" and then hedges about adding the configuration file when it isn't /etc/varnel/services.json. The first note repeats the same command. The user has to guess where the binary lives and which file the running supervisor was started with. With a developer setup under a temporary directory, that guess is hard. The model can't do better because `HelperApproval` carries only a road and a service.

The fix I want is for `HelperApproval` to carry the command as an argument vector: the supervisor's full path, "approve", the service, and the configuration file when it differs from the default. Probably the supervisor reports this itself, since only it knows how it was launched, and that side still needs a look. The model then only joins and quotes. I prefer a vector to a preformatted string. Quoting is a display concern that belongs to the text builder, and the vector stays testable argument by argument. I also drop the "adding the configuration file" clause entirely. Either the file is in the argv or it is the default, so the sentence can end with a full stop.

Quoting must be shell-correct. An argument with no special characters goes in bare, so the common packaged case reads naturally. Otherwise it is wrapped in single quotes, and each embedded apostrophe becomes '\''. The test should pin the awkward case exactly: a path with both a space and an apostrophe, "/tmp/my helpers/it's.json". It should also pin that a plain temporary path such as "/tmp/varnel-helpers-Ab1/services.json" stays unquoted. I check the whole detail string with equality rather than a prefix match, so the trailing full stop and the closing quote are fixed.

The command is given once, by the status. No note may mention "varnel-services". The first note becomes a fixed sentence saying root approves the helper "with the command the status then gives". The energy-counters section shares this approval text, so its test needs the same treatment: exact detail, and no note naming the binary. Polkit still must not appear anywhere on the supervisor road. `asksForApproval` stays false there, because no button can ask root.

Notes about turning the switch on make no sense when it can't be turned on. I add `showsNotes(state)`. It is false for notOffered (including noFans) and requiresDeveloperID, and true for off, requiresApproval and ready. On the energy side the notes count becomes three only when the switch is both shown and enabled, otherwise zero.

Finally, the sensors dropdown's fans card should not leave the user guessing. `FanControls::cardStatus(model)` should equal the settings section's status while the helper waits or was refused, on every road. It should be nullopt once approved, for both ready and active, because the controls take over. It should also be nullopt for off, notOffered and unavailable(failed). The road-by-road test builds a `FanControlViewModel` with the approval and state and compares the card against the section's status, so the two surfaces cannot drift apart.